Extracting a large bzip2-compressed file uses only one processor today: its stream is decoded from start to end by one libbz2 stream, however many cores the machine has, so big archives take much longer to unpack than they need to. The file's blocks should be decoded on every core available. The result must stay exactly the same as it is now. The same bytes must be written, with the same messages and the same counters, including for damaged, truncated or oddly built streams. On a single processor, and in the deterministic test setup, behaviour must not change at all.

Right now a compressed file in FileWriter has one Bzip2Stream* that is fed the file's data bytes as they arrive. Whatever follows the end of the stream is counted in trailingBytes. That is a single sequential decode per file. bzip2 streams, though, are made of blocks that each begin with a 48-bit magic, and each block can be decoded on its own once its bits are found. So the work can be spread out by splitting the stream at the block magics and handing the blocks to a worker pool, which needs the new platform thread, lock and condition primitives. The outputs then get written back in order.

The hard part is keeping the serial decoder's exact behaviour. A magic can turn up by chance inside compressed data, a stream can be cut short, and a block can be too big for the pool. I don't want to reproduce libbz2's error handling in a second place. Instead I fall back, so a file gets a mode. In Serial it runs through one libbz2 stream the same way it does today. In Blocks it is split. In Shifted, libbz2 resumes at the first block not yet written. That needs the block's bits realigned to a byte boundary behind a fresh "BZh" header of the same level digit, which the BitShifter from the new bzip2_blocks header will do. If no block has been written yet, I just restart Serial from the file's first byte. Either way the output, the messages and the counters come out as the serial path's would.

BlockSplit keeps the state for Blocks mode. It holds the header and the level, which stays 0 until the header and the first magic are seen. It keeps a held buffer of bytes starting at heldBegin, covering everything from the first unwritten block onward, so a fallback always has its input. It tracks scanBit, the piece being collected, and endBit, which is NoEndBit until the end magic is found. It has an endVerified flag that is set once every block is written and the combined CRC matches, and only then can later bytes count as trailing. It also keeps the running combinedCrc and a stagedSize for decoded bytes that don't fill a whole buffer yet. Offsets are bits from the stream's first bit, because magics aren't byte-aligned. Bzip2Mode and the BlockSplit struct go into this header next to FileWriter. FileWriterReset also has to stop the pool.

Tests should pin down several cases. With MemoryFsSetProcessorCount above 1, output must match the single-processor output byte for byte. That should hold for multi-block files, for a false magic inside a block, for a stream truncated in the middle of a block, for a bad combined CRC, for trailing data after the end, and for a fallback that happens after some blocks are already written. Messages and counters such as bytesWritten and trailingBytes must be identical too. A broken-off file still has to be removed cleanly.